The CPK compression routines take raw pointers plus 32-bit lengths. Every caller has to narrow sizes by hand and keep pointer and length in sync. I want them to take byte views instead, so the size limit is checked in one place and the callers get simpler, including this benchmark.

Right now cpk_compress takes a pointer and a uint32_t length, and cpk_decompress takes src, src_size, dst and dst_size. Callers like this benchmark pass data.data() with n, or form->data() with a static_cast of form->size(). Narrowing from size_t happens at each call site, and the checks vary: the tool uses size32, other callers just cast. I'm switching cpk_compress to take a byte_span and cpk_decompress to take a byte_span source and a mutable_byte_span destination. The 4 GiB limit then lives inside them. Compress returns nullopt above 0xFFFFFFFF, since archive tables hold 32-bit sizes. Decompress fails if either span is 4 GiB or more. I'm not keeping pointer overloads, because two entry points would bring the drift back.

In-place expansion still has to work. The test should pass the leading form->size() bytes of the buffer as source and the whole buffer as destination. The fuzzer does the same thing with first(t) and first(n). The builder, the tool, seed generation and crc32 callers also need updating. Tests should pin down the round trip, in-place expansion, and damaged streams that never write outside dst.